Each Dart Sass conversion looks for the runtime files twice. The library first asks whether the engine is available, and then convert() searches for the same files again. On every keystroke this is wasted filesystem work. A conversion should reuse what the availability check just found, and the results should stay the same.

Right now unavailable() calls locate() into a local RuntimeFiles and throws the result away, keeping only the problem text. A moment later convert() builds a fresh RuntimeFiles and calls locate() again. The comment I'm adding records that the library asks unavailable() just before convert(), so the second search repeats the first. I'll keep the found files in a std::optional member on the engine, located_. unavailable() resets it first, so a failed check never leaves stale files behind. convert() moves the files out and resets the member, so each finding serves one conversion only. Caching the files for good looks tempting, but it would miss the runtime being moved or deleted later. A per-call handoff keeps each conversion as fresh as its own check.

If convert() runs without a prior check, located_ is empty, so it falls back to locate() and reports CannotRun exactly as before. The header needs the member and the optional include. A test should check that a second convert() with no new check searches again, and that a failed check leaves nothing cached.